After the popover panel closes, the program keeps holding memory that only the open panel needs: the window's pixel buffer and heap pages that glibc keeps after the content is freed. The app sits idle for hours between openings, so this memory should go back to the system. Closing should return roughly what opening took, and the next opening should still work and stay fast.

Right now hideEvent takes m_content out of the layout, hides it and calls deleteLater. The native window stays, though, and with it its backing store, about 1 MB at scale 1 and 4 MB at scale 2. glibc also keeps the freed heap for reuse instead of unmapping it. So the resident set stays higher after the first close. I want the window gone and the heap trimmed once the content is really destroyed. deleteLater only queues the deletion, so I connect to the content's destroyed signal and then post a zero-delay single shot to a new private releaseWhileClosed. Running it from the event loop keeps destroy() out of the middle of the deletion.

That function has to check again that the popover is still hidden and has no new m_content. The user can reopen the panel before the deferred call runs, and destroying a window that is open would be a bug. If both checks pass, it calls QWidget::destroy() and then malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Opening recreates the native window on show; I should confirm place() and the first paint still work with a new window. The popover benchmark should check four things: the first open and close add at most 5 MB to the resident set, closing gives back what opening took, the first open still paints within two frames, and a warm open paints within one.